The tests check a single shown message box with five separate statements each time: a size check, then its kind, caption and text. The same block is copied into many test files. I want each of these checks to be one readable statement, so the tests are shorter and a failure shows all three fields together.

Right now the test clicks "VKonfBtn" and then checks that window.messages.shown has size 1. It takes the front ShownMessage and compares kind, caption and text one field at a time against "error", "Ошибка" and "Не возможно обработать". The same pattern appears in the direction, narrowing and confuser tests. If the kind is wrong, QCOMPARE stops at that line, so the caption and text are never reported. I plan to give the message recorder a helper, onlyOne(), that returns the single shown message as a QStringList of kind, caption and text. Then one QCOMPARE against a braced list covers it all, and Qt prints the first differing element of each list when they differ.

The helper still has to fail when the count is not exactly one. Otherwise the size check silently disappears. Probably it should return a list that cannot match, or fail the test with the count. Its implementation in the recorder still needs a look. The list literal needs extra parentheses inside QCOMPARE because of the commas. The check on "VKonfVelor" keeping "0,5" stays as it is.